The fast decode loop for compressed streams is slower than it should be on match-heavy data. After a match's distance is decoded, the input buffer is refilled before the next symbol's table entry is looked up. That refill therefore sits directly between one entry and the next. I want that dependency gone, so that looking up the next symbol never waits on a refill.

Output must stay byte-identical. The fast loop must still never read past the input or write past the output. This includes inputs that are short or end close to the fast loop's limits.

In the fast loop, a refill leaves 56–63 bits in `bits`. A length takes at most 15 + 5 bits. The distance entry is then looked up from the remaining bits, any link or invalid case is handled, and the distance is consumed and checked against `out - outStart`. Only after that does `refill()` run, followed by `e = litLen[bits & kLitMask]`. The load of the next entry therefore depends on the refill's load, shift and OR. That puts a whole refill on the path from one symbol to the next on every match.

My plan is to refill twice around the distance. The first refill happens right after `d = distance[bits & kDistMask]` is read, so the distance load uses the old bits and does not wait. This is correct because `refill()` only ORs new data in above `bitCount`, so the low bits that `d` came from are kept. It also holds for the `kLink` path, which shifts by `kDistBits` afterwards. After that refill there are at least 56 bits. A distance of at most 15 + 13 bits leaves at least 28, which is enough for the primary index of the next symbol. So `e` is looked up before the second refill, and that refill moves off the chain. I considered refilling earlier, before the length. That would still leave one refill between the distance and the next lookup, so it does not remove the dependency.

With this change, a turn can refill twice. The entry guard is currently 16 bytes: one refill before the first turn plus one per turn, each reading 8 bytes and moving at most 7. It has to become 24. `inLast` stays at `inEnd - 16`, which covers the two refills of a turn. The big comment above `refill` also needs rewriting to explain the new bit budget. I should check that `kLitBits` is no more than 28, so the lookup from the leftover bits is valid, and that the subtable path for literals/lengths does not assume a fresh refill.

Tests should cover several cases:
- Round-trip match-heavy data with maximum-length distance codes and maximum extra bits.
- Distances that go through the distance subtable.
- Invalid distance codes, which must still be rejected.
- Inputs whose remaining size is 16 to 23 bytes, which now skip the fast loop, so the slow path has to decode them correctly.
- Streams that end exactly at the `inLast` and `outLast` boundaries.